An exFAT boot sector can claim far more clusters than the disk actually holds, for example 0xFFFFFFF0 on a 64 MiB volume. Cluster walks, extents and deleted-file claims then run past the end of the disk. The geometry these walks use should be bounded by the volume's known length rather than by the boot sector's claim.

In this file, both SettleExfatDeletedClaims and ExfatPresentFreeSectors get their geometry from the boot sector and firstLba alone. The clusterCount they work with is therefore whatever the boot sector says, even when the volume's sectorCount is much smaller. The fix is to pass the whole VolumeContext to a geometry reader that also clamps clusterCount to (sectorCount − heapOffset) >> shift. Doing the clamp in one place is better than having every caller trim its own walk. A sectorCount of 0 or the unknown mark keeps the boot sector's bound. A length that ends at or before the heap has no clusters on disk, so the geometry read fails.

Every caller across the exFAT code changes the same way: the guesser, the fit check, the extents, the directory walks and the label. Volumes set up from a boot-sector hit also need their length capped at the disk's last LBA. The bitmap-based free-sector lambda captures geo by value, so it picks up the clamped count automatically. A test should check that a huge claim on a 64 MiB volume clamps clusterCount, that a huge contiguous file ends at the heap plus the clamped clusters, that a length equal to the heap offset fails, and that an unknown length keeps the full claim.